Showing a series of pictures is slow: each one is decoded only when the caller asks for it, so the program sits idle while the user moves on and then waits on the next decode. The next picture should be decoded ahead in the background and handed straight to the caller when its request matches. Otherwise decoding should fall back to the usual path.

Today `decompress` checks the record with `record_is_usable`, returning `IMGDEC_E_INVALIDARG` if it fails. It then builds a `ByteSource` over the caller's record, runs the format decoders to get an `HBITMAP`, reports completion through `pfnImageProgress` and returns `IMGDEC_S_OK`. All of that is private to this file's anonymous namespace, so a decode-ahead module has no way to reuse the ordinary decode path. I keep the validation in `decompress` and move the byte-streaming body into `decode_record`, outside the anonymous namespace and declared in a private `decode_entry.h`. Then `decompress` hands off to `decode_for_caller(*info)`.

The new module uses `decode_record` in two cases. On a miss it decodes from the caller's record. When it takes over from the caller it decodes with its relay, which replays the bytes it has already read and then goes back to the caller's callback, unless that callback has ended. A hit should count only when the path and the output settings (bit depth, scale, max size, transparent colour) are equal and the stream fingerprint agrees. Tests should cover a hit, a mismatch in each setting, a miss, invalid records still being rejected before anything else runs, and progress callbacks still arriving on the relayed path.